Several GUI tests copy the bundled example projects (the SIMNRA map and the demo) into temporary folders, each in its own hand-written way. One walks the example folder recursively; another copies only the reference file and the spectra folder and writes demo.toml from the source tree. When an example's layout changes, these copies drift apart and tests break or test the wrong thing. The tests should get their example copies one consistent way. Separately, the settings dialog's threshold cell in the selection table is now a text field, and the layout check must find it as such.

Today the ExampleProjects constructor walks ViewsProbe::examplePath() with a QDirIterator, recreating each subfolder and copying every file into m_folder. copyDemoProject does something narrower. It makes a spectra folder, copies dummy_reference.txt and each spectrum from DORVANE_SOURCE_DIR/examples/demo, and reads demo.toml straight from the source tree. It then shortens MaxEvals to [40, 10], turns Export_dorv off, and writes the edited text into the target. A neighbouring test has a third copy of the same logic. Every one of them encodes its own idea of what an example consists of.

I want them all to use the shared test helper that copies a named bundled example into a folder. In this file that means the SIMNRA map constant for ExampleProjects and the demo constant for copyDemoProject. I keep the formats setup and the config edits here, because they are specific to these tests and have nothing to do with copying. I also prefer the whole example over a curated list of files. A file added to the demo later then reaches the tests without anyone touching them.

Copying the whole demo changes the order of work in copyDemoProject. demo.toml now already sits in the target folder, so I read it from there, edit it, and write it back to the same path. Because the file is read and then overwritten in place, I close demoFile before calling write. The APPDATA lookup suggests these tests run on Windows, where an open handle can get in the way of rewriting the file. The helper takes a std::string, so I convert with toStdString. That gives UTF-8, which is probably fine for temporary folders, but the helper's own path handling still needs a look. I also want to confirm whether the helper overwrites files that already exist, because QFile::copy does not.

QDirIterator is no longer used, so its include goes. The threshold in the selection table's cell (0, 2) is now a text field in the settings dialog; the other settings tests speak of a threshold stored as typed. So checkEverythingWhole must cast that cell to QLineEdit rather than QDoubleSpinBox, and the QLineEdit include comes in. text() and the width that fieldWhole inspects both still work on a QLineEdit, so the rest of that check stays as it is.

The tests should pin down three things. The copied SIMNRA map still opens through its relative reference and spectrum paths. The demo copy still runs with the shortened fits and writes no result project. And the whole-layout check finds a non-null QLineEdit threshold that shows its full text at the sizes it checks.